Memory keeps growing when a long listing is produced again and again. After the first listing's rows are freed, the process still holds their pages, and the next listing adds its own on top. Memory from freed listings should go back to the system so repeated listings do not stack up.

Today main only ignores SIGXFSZ before handing the arguments on, so glibc malloc runs with its defaults. Those defaults adjust the mmap threshold dynamically: once a block served by mmap is freed, the threshold rises to that size. From then on, blocks of similar size come from the heap arena instead. Freed heap memory in the middle of the arena is not returned, so the rows of an earlier listing keep their pages while a new listing allocates more. I fix the threshold with mallopt(M_MMAP_THRESHOLD, 128 * 1024). Setting it explicitly turns off the dynamic adjustment, so large row blocks always get their own mappings and are unmapped when freed.

Calling malloc_trim after each listing would be the other option. It would have to be placed in listing code and still depends on fragmentation. This is glibc-specific, so I guard both the malloc.h include and the call with __GLIBC__, and other C libraries keep their behaviour. The call has to happen early in main, before large allocations. A test could build a long listing, free it, build it again, and check that resident memory does not roughly double.